Every HTTP transfer in the process runs on one shared I/O thread. Each batch of reports then hops back to the loop that started the request. A loop on a worker thread gets no locality from this, and kept-alive connections are not tied to the loop that uses them.

Several other things are wrong today:
- Every body chunk reschedules the request's time-out timer.
- A fresh answer served from the cache is stored again, as if it had just been fetched.
- A delegate that runs the loop nested can see events out of order.
- Cancelling from another thread is not routed to the connection's loop.

Wanted: transfers run on the starting loop's own thread, and time-outs still follow pf::Clock. It should also be possible to start a request on a loop held by its owner, such as a worker thread's shared run loop.

Today `HttpConnection` starts transfers on `net::CurlEngine::shared()`, a single engine that runs libcurl on its own thread. Sinks push `Event`s into a `Channel`. The first push posts a `perform` to the loop, and `drain` swaps out the whole vector and hands it to `deliver`, which loops over the batch. If a delegate runs the loop nested while handling one event of that batch, a later perform can drain newer events before the rest of the old batch is delivered. So order is not guaranteed. Each connection also owns a `Timer`, and `touch()` calls `setFireDate` on every response, body and upload report. A large download therefore hammers the loop's timer list.

The engine is becoming per-thread. `CurlEngine::current()` belongs to the calling thread's run loop, its sockets are descriptor sources there, and `start` and `cancel` must be called on that thread. Reports now arrive inside libcurl callbacks, where starting or cancelling a transfer is not allowed. The engine promises a `flush()` once libcurl has returned, so the sink only queues events and its `flush` drains them synchronously. Answers from the cache never pass through libcurl, so they still need a posted drain. I'll split `push` from `post`, and `post` clears `posted` before draining. I'll make the queue a deque and pop one event at a time under the lock. A nested loop that drains again then continues from the next event instead of reordering a batch. Merging consecutive body pieces of the same transfer stays.

For time-outs I considered keeping one `Timer` per connection. Since `touch` is the hot path, I'd rather it only write a `deadline` field. A thread-local watch keeps the running connections of that thread, keyed by `Impl*` and holding a weak reference, on a single timer set for the earliest deadline. `watch` schedules the timer if none is valid, or pulls it earlier if the new deadline precedes `fireDate()`. `unwatch` only erases the entry; a timer left with nothing to do just fires and finds nothing. When the timer fires, it drops dead weak entries and collects the expired ones. It computes the next deadline and reschedules, and only then calls `timedOut`, because those calls end connections and unwatch them, which would otherwise invalidate the iteration. The watch reads `impl->deadline` and `impl_`, so `HttpConnection` must befriend it. Deadlines still come from `Clock::current()`, so a manual clock in tests still drives them.

There are knock-on changes. `end()` must cancel on the engine the transfer was started on, so I'll remember that pointer. `cancel()` called off the loop's thread has to `perform` itself onto the loop, since the engine can't be touched from elsewhere. `nextId()` becomes static. The spec type is renamed `WireRequest`. The synchronous helper can no longer borrow the I/O thread and wait, so it uses the blocking `CurlEngine::perform` on the calling thread. I'll add a `start` overload taking a `std::shared_ptr<RunLoop>` and route the existing one through it.

I'll also fix the cache. A fresh cached answer flows through `onResponse` like a network response, and `isStorable` happily re-collects it and stores it back, making it look newly fetched. An `answeredFromCache` flag, reset in `startTransfer`, will keep `collecting` off in that case.

Tests should pin down several things:
- A manual clock past the deadline fails the request with a time-out.
- Body progress pushes the deadline back.
- Two connections with different time-outs each fail at their own deadline, and the earlier one's end does not disturb the later.
- A fresh cache hit is not re-stored.
- A delegate that spins the loop nested still receives response, body and done in order.
- `cancel` from another thread takes effect.
- A request started on a worker thread's shared loop completes there.